Message-box codes and button rules are defined twice. CajaMensaje has its own numeric enum and repeats `botones & 7` in several places, while the shared notices module holds the same codes for every other part of the program. If one copy changes, the two can drift, and dialogs may pick the wrong buttons or default answers. CajaMensaje should take its codes and its button-kind and safe-answer rules from that one shared source.

Right now CajaMensaje::Codigo holds literal numbers such as SiNo = 4, SegundoBoton = 256 and RespuestaNo = 7. The .cpp masks the button kind with `botones & 7` in three places. The first is respuestaPorOmision. The second is the guard in muestra that gives up once `abiertas >= kMaximoAbiertas`. The third chooses between the Sí/No buttons and a plain accept. The guard also computes its own fallback: No for yes/no boxes, Aceptar otherwise. All of this repeats what Avisos already defines. I want the enum values to alias Avisos::*, with SegundoBoton mapping to Avisos::SegundoBotonPredeterminado. The mask checks should call Avisos::botonesDe, and the guard should return Avisos::respuestaSegura.

I'm keeping the enum names so callers of the windows don't have to change. The header then needs to include shell/Avisos.h. respuestaPorOmision keeps its own logic because it honours SegundoBoton, and the safe answer doesn't. One thing to check is that respuestaSegura really returns No for yes/no boxes and Aceptar otherwise. Otherwise the reentrancy cutoff quietly changes its meaning. Tests should pin down that each Codigo equals the old literal value, and that the cutoff answer is unchanged for both button kinds.